The engine's video configuration is kept in two places: the Config and a separate System settings copy. System should take its video settings only from the Config, stored in the Direct3D 9 layer's own settings form, so device creation, post-effects and tests share one source of truth.

`System::createDevice` already reads `config_->video`, but it holds it as a `ConfigVideoSettings` and tests for no-flip with `ConfigVideoSettings::kNoFlip`. The Config's video member is moving to the Direct3D 9 layer's own `PEL_D3D9_SETTINGS`, where the mode sits under `mode` and the flags use `PEL_D3D9_*` constants. So the local reference type and the flag test here have to follow. I could keep a separate engine-side struct and translate between the two, but that would bring back the duplication I am removing. The adapter lookup, the `fatal` paths, and the use of `video.multisample` and `video.adapter` keep the same logic.

Other code has to move with this. `System::init` now takes only the config and the net. The post-effect host reads the display size from `System` and the compatible flag from the Config's `PEL_D3D9_COMPATIBLE`, and treats a missing config as not compatible. The engine test fixture writes `config_.video.mode` instead of a settings copy. Tests should pin down that an immediate-present device is created when the no-flip flag is set, and also when a net session exists.